A value label's room for its caption is currently a right limit that has to be set by hand, and it goes stale whenever the layout changes, for example when a frame is resized. Each label should instead take its room from the layout as it stands: up to the next value label on its row, or else up to the inner edge of its frame. That way a long caption never spills over a neighbour or a frame border.

Right now TLabel keeps an m_rightLimit that is exposed as a rightLimit property. setRightLimit stores it and refits, and room() returns the limit minus x(), or 0 when no limit lies to the right. Whoever lays out the form has to keep that number in step with the frames and neighbouring digits, and nothing updates it when a frame changes size. I want to drop the stored value and let room() read the siblings each time the caption is fitted. It takes the nearest QLabel that starts to the right of this label and overlaps it vertically. It also takes the innermost QFrame whose geometry holds the label's top-left corner, using the right edge of its contentsRect mapped to the parent, plus one. The smallest of these is the limit.

Labels are themselves QFrames but draw no border, so I check for QLabel first and leave labels out of the frame test. Windows and the label itself are skipped. If there is no parent, or nothing on the right, the result is 0, which means no limit. The property and the accessor go, and the header comment is rewritten. The test's roomOf now has to compute the room from the next digit's name. The narrowing test should resize Bevel3 and re-set the caption, then check that the ink shrinks and later comes back to full width. The test should also assert that the label's geometry stays inside its room.